Case-folding helpers for calls are defined in several places. The near-call index keeps its own private upper-casing routine, built on a character helper from the Cabrillo header module, while another module has its own string version. All call comparison should go through one shared, case-insensitive text utility so that every part of the program folds case the same way.

Right now the near-call index has a file-local UpperCase(std::string_view) that copies the text and upper-cases each char through the char version of UpperAscii. It only reaches that helper by including the Cabrillo header. The same job is done elsewhere by a string version of UpperAscii with its own a-to-z loop. EqualNoCase sits in the Cabrillo header code too. The text helpers are moving into input/text.h, which will give both the char and string versions of UpperAscii. So here I can drop the local UpperCase, include input/text.h in place of the Cabrillo header, and call UpperAscii(call) in both Add and Near.

Behaviour must not change. Only a to z are mapped and every other byte passes through as it is. The length check against kMaxCallLength runs before the upper-casing, so it is unaffected. Any other file that got UpperAscii or EqualNoCase through the Cabrillo header probably now needs input/text.h. A test should pin down that a lower-case call added to the index is found by Near with an upper-case or one-edit variant, and the other way round.